When the view is zoomed in, the slices that are narrowed to the frustum look cut off. They take the frustum's size at mid depth, but the far slices are seen wider than that. Today only the fly-through mode widens them. The normal, MIP and cut-plane modes, flat or curved, should give the same frame as slices drawn whole. Pixel tests should check this by comparing two frames.

DrawSlices narrows the slices to the frustum's width and height. It widens them by FlyThroughWidening only in kRenderFlyThrough, and uses 1.0 in every other mode. Zoomed in, the frustum at mid depth is narrower than at the farthest slice. So a wall beyond mid depth loses its edges. The widening itself already handles the general case: it takes the farthest slice's depth, capped at m_dFar, over mid depth, and never goes below 1. So I apply it in every mode and rename it FarthestSliceWidening.

The new renderer test draws each mode zoomed and then again with a frustum wider than the volume, and the two frames must match. That needs a helper in the shared pixel-test header that compares two RGBA byte frames. It should count the pixels where red, green or blue differs by more than a tolerance, record the largest difference, and print both in the failure message. Alpha is ignored, and the loop stops at the shorter buffer. A bare EXPECT_EQ on the byte vectors would fail on rounding and would say nothing useful. The header then needs the includes for std::max and std::abs.